The documentation picture of the trend window, produced by the test when NAVIX_TREND_PICTURE is set, does not look like a real session. Samples arrive as fast as the simulated bus answers, so the one-minute chart shows a burst of points rather than a span of time. No read is ever lost, and the saved image can miss its time axis or have an unfinished layout. The picture should show about a minute of values drifting at a real line's pace, with a few lost reads, and a fully drawn chart.

Right now, the picture branch of trendOfA4017ShowsWhatItsPollReads unfreezes the module, picks the one-minute span and waits until the model holds PictureSamples (300) more samples than before. Then it saves. The bench line answers with no timing, so those 300 samples pile up in a very short stretch of wall time. A sample count is the wrong thing to wait on. What matters for the image is how much time the chart covers.

I'll switch the bench line to real timing and set a short engine timeout, PictureTimeOutMs. Then I'll wait on time, not count: the gap between the last sample's TimeAt and the moment the branch starts, first half of PictureSpanMs and then all of it. At the halfway point I set loseAllReplies on the module. I wait for at least three new samples so the lost reads land in the model, then clear the flag. The short timeout keeps each lost read from stalling the poll for long. Each wait keeps PictureWaitMs as its ceiling.

The window needs two fixes too. A chart whose axes are added before any series draws no time axis, so I'll keep an empty anchor series attached to both axes, with its legend marker hidden. The chart also lays out its axes and legend on posted events, so SavePictureButtonClick should flush them with sendPostedEvents before grab. The normal test path without the environment variable should not change. The picture run should still end with the file existing.